When a database write fails because another transaction holds or has just changed the same rows (a lock conflict, update conflict, deadlock or lock-wait timeout), callers can't tell this apart from a real error. They need to recognise these "busy, try again later" failures so they can report or retry them instead of treating the work as broken.

Today SQLException keeps only the SQL code and the first engine code, taken from status[1]. Firebird often reports a conflict as a chain. The first cluster is a generic error, and the specific cause, such as a lock conflict or an update conflict, comes in a later isc_arg_gds cluster. Checking EngineCode alone would therefore miss most conflicts. I want to walk the whole status vector once, in the constructor, and keep every gds code. A kind is followed by one value, except isc_arg_cstring, which carries a length and a pointer. Stepping over that one wrongly would misread everything after it. I'll expose the codes as EngineCodes() and add IsConflict(), which matches any of isc_lock_conflict, isc_update_conflict, isc_deadlock or isc_lock_timeout.

This also serves the helper calls. They are moving to a configurable lock wait, and a timed-out wait there should read as busy, not as failed. Those call sites still need a look to make them use IsConflict. Tests should build status vectors by hand. One should put the conflict code in a second cluster after a cstring argument. One should put it first. One should hold only unrelated codes, which must give false.